A script's sys.OpenFile and sys.CopyFile can hang the script for good. Given a FIFO or a device, the open or a read can wait forever, and cancelling the script does not end it. sys.CopyFile also misbehaves when the destination is the source itself. In replace mode the source is emptied before it is read. In append mode the copy keeps reading what it has just written. Both calls should refuse anything that is not a regular file at once, and should refuse to copy a file onto itself. A long copy should also stop when the script is cancelled.

Today OpenFile checks the mode text with IsStreamMode and hands path and mode straight to fopen. CopyFile fopens the source with "rb" and the destination with "wb" or "ab", then loops fread/fwrite in blocks of kCopyBlock. Nothing checks what kind of file the path names. fopen on a FIFO with no writer blocks inside open(2), and a read from a FIFO or a device can block too. The script thread sits in a system call that cancellation cannot reach, and the copy loop never looks at cancellation either, so even a huge regular file runs to the end.

The fix has to happen at open time, and it should not be done only here. Transfers and script loading probably face the same FIFO problem. ReadScriptFile already opens with O_NONBLOCK and tests S_ISREG by hand. So I'm putting one helper, OpenRegularFile, next to ReadWholeFile. It opens with O_NONBLOCK and O_CLOEXEC so the open never waits. It fstats the descriptor and closes it with EINVAL unless it is a regular file. Then it clears O_NONBLOCK again unless the caller asked for it. ReadWholeFile and the zmodem OpenForSending switch to it, ReadScriptFile now goes through ReadWholeFile, and their own S_ISREG checks go away. The caller must pass open flags rather than an fopen mode, so IsStreamMode becomes StreamModeFlags. It keeps the same grammar (r, w or a, then at most one "b" and one "+") and returns the access and creation flags, or nothing for a bad mode. OpenStream then fdopens the descriptor with the same mode text and closes the descriptor itself if fdopen fails.

I'm also replacing the raw FILE* with a unique_ptr whose deleter calls fclose. CFileObject then loses its hand-written destructor and deleted copy operations, and Close becomes a reset. In CopyFile the early returns no longer have to remember two fcloses. The destination still needs its fclose result checked, because a failed flush means a failed copy. I release it and fclose it explicitly, as before.

For the self-copy, comparing path strings is not enough: symlinks, hard links and different spellings of the same path all slip past. I compare st_dev and st_ino from fstat on the opened source and stat on the destination. The check has to come before the destination is opened, because opening with "wb" already truncates it. A destination that does not exist yet fails stat and simply proceeds. Inside the copy loop I call StopIfCancelled on every block.

A few edge cases to think through. Opening "w" on a FIFO with no reader and O_NONBLOCK fails with ENXIO. "r" or "a+" on a FIFO opens without waiting, and then the fstat rejects it. Either way OpenFile raises CannotOpenFile with the path. Created files still get 0666 minus the umask, the same as fopen gave. The reported results of CopyFile stay under the existing rule, only ever 1 for a successful replace.

Tests should run the scripts on their own thread with a time bound. If the bound passes, the test fails and opens the FIFO both ways to free the thread. Against a FIFO, both CopyFile methods should return 0, and OpenFile in modes "r", "w" and "a+" should fail with CannotOpenFile. Copying a file onto itself in either mode should leave its contents intact. Copying it to another file, first replacing and then appending, should leave that file holding the data twice. A transfer session should also refuse a FIFO at once with its usual "Cannot open file for sending." message.